In the grid games (Kumika, Clicks and others drawn as a grid), moving the pointer over the board gives no feedback. With "Cool Mouse" on, the hand appears over free tiles only in Solitaire, never over a grid tile. In Kumika, nothing shows which two cells a release on an edge would swap. The hand should appear over a tile a release would act on, and the pair should be marked on the board. Off the board, nothing should be marked and the arrow should return. Back, Hint and the other move commands should also follow moves made by click, by arrow key, and when an animation ends.

Today `HandMove` looks at the grid only when the left button is held and `game_mode_` matches `game_->mode()`. It picks a cell and passes it to `DragTo`, then carries on into the Solitaire path. There `tiles_on_board` guards the tile lookup, and the "Cool Mouse" hand is set only for a free Solitaire tile. So a grid game never gets the hand, and a hover without a button does nothing at all. The board view also has nothing telling it which cells the pointer designates.

I will take the grid look once, and only when the form's mode is the game's own. When a grid is present, I keep the left-button drag as it is. Then I hand off to a new `DesignateCells` and return, so the Solitaire path no longer runs for grid games. For a game that `picks_pairs`, `DesignateCells` uses the board view's `PickPair` and marks both cells with `SetDesignatedCells`. For a single-cell game it only checks that `grid.at` is non-zero under the pointer. It does not mark that cell, because the cell under the pointer needs no mark. A default `GridCell` means nothing is designated, and `first.column != 0` decides whether the hand shows. Off the board neither pick succeeds, so the marks are cleared. The arrow should then come back, probably because the pointer shape is reset before each move; that still needs a look. The hand is the pressed hand while the left button is down, as in Solitaire. I considered extending the existing Solitaire branch instead, but the grid has its own picking and its own notion of "a tile a release would act on". A separate path is clearer.

Commands are a separate gap. `HandUp` sets `tiles_stale_` and only reacts to `kGameEnded`. An arrow key handled by `game_->KeyDown` returns at once. In both cases Back and Hint keep their old enabled state. I will add `RefreshMoveCommands` and call it after a click that does not end the game; when the game ends, `GameOver` runs and I return. I will also call it after an arrow key the game consumes. `StepGame` should call it once the game is no longer `Moving()`, so commands catch up when an animation settles. The declarations and the implementation of the refresh belong in the header and the other source.

Tests should pin down several things. In Kumika, with Cool Mouse on, pointing at the midpoint between cells {3,4} and {4,4} marks exactly those two, in either order, and shows the hand. Moving to the corner of the board area clears the marks and restores the arrow. In Clicks, the hand shows over a filled cell, and the arrow shows there once Cool Mouse is turned off.